Several test files each carry their own copy of the same small helpers. These include building a ContextPath from a list of path elements, filtering registry names by prefix, and map count checks. Any fix has to be made in each copy. The IFW primitive tests should build context paths from one shared helper, so the copies stop drifting apart.

The holders test defines a static path() in its fixture. It builds a wqtifwprim::ContextPath by calling push_back on each qoifw::PathElement with a throwaway tStatus. The same loop will be needed wherever the resource look-ups take a path, so I want it in the shared IFW primitive test support header, next to SpaceTarget. I'll add an inline free function there that takes a std::initializer_list. The header then needs <initializer_list> and subsystem_resources_map.h for ContextPath. I'm making it a free function rather than a fixture member so that tests outside HoldersTest can use it.

I'll keep HoldersTest::path as a one-line forwarder, so its call sites stay as they are. The status from push_back is still ignored, as it is now. That is acceptable for short literal paths in tests, but a too-long path would fail silently. The existing holders tests exercising path() should pass unchanged, and that is the check that the behaviour is the same.